The panel tests repeat the same helper code in many files. Each one connects to the station its own way: type the address, click Connect, then wait with its own timeout and its own test for success. Mouse-drag code for the speed slider, the parser for set-speed commands and a flooding station also live inside single test files. The direction-toggle timing test needs to know every message size before it starts. I want these shared across the test suite and the timing test to record what arrives instead. That way tests stay consistent, shorter, and easier to extend without copying fragile code.

In the speed-and-direction test file, an anonymous namespace defines four helpers. `speedsIn` pulls every `set(<loco>, speed[N])` value out of the wire bytes. `sliderPart` and `handleCentre` use `QStyleOptionSlider` to find the slider handle, and `sendMouse` sends raw mouse events. `speedByDrag` uses them to press on the handle and move one pixel at a time until the value reaches 10 or the x position reaches the slider's width, then release. `toggleCommandsStandApart` builds a `TestKit::ArrivalClock` from a list of piece sizes: 10 for the opening command, then the ask and set sizes `kTries` times. It connects by hand by setting `Txt_IP`, clicking `Pb_Connect`, waiting for `isAttemptRunning()` to turn false and checking `isConnected()`.

The same connect sequence shows up all over the suite with small differences. Some files wait for "CS conectada" with 5000 ms or 3000 ms, some wait on the link's attempt flag, one uses `waitUntil`, and the screenshot program types the address with key clicks. Any of these can drift from the others. So I'll add one connect helper that returns a bool and use it in every place. It has to report failure, not assert. `lateStation` expects the connect to fail when the station's queue is full, so it will compare the result with `!queueFull`. `PanelFixture::connectToStation` will combine the result with `waitForClient()`. The slider drag and `speedsIn` move into the shared kit next to it. The flood writer and the simulator launcher from the other test files move there as well, so those files drop their raw socket, thread and `QProcess` includes.

For the toggle timing test, `ArrivalClock` is awkward. It has to be given the sizes of the pieces it will see before the test runs, so it has to assume all `kTries` pairs will be sent, even though the loop usually stops early. A recording station that keeps the whole byte stream per connection and can tell when the packet holding a given byte offset arrived fits better. The test then builds the expected stream as it goes, starting from "set(1, go)". Before appending each ask/set pair it notes where the ask and the set begin, clicks the toggle, waits until `receivedCount(0)` equals the expected length, and takes the gap as the difference between the packet times at those two offsets. At the end a single `take(0)` compared with the whole expected stream checks content and order together. That check replaces the per-piece comparisons.

Edge cases. The offsets have to be computed before the pair is appended, or they point past the pair. A gap of zero still means both commands arrived in one packet, so the loop keeps its `gapNs == 0` condition. The final comparison only works if nothing else was written during the loop; since that is the claim being tested, it is correct that a stray byte makes it fail. The drag helper has to stop at the requested value, 10 here, and not overshoot. The test still checks `slider->value()` against 10 before checking the speeds.

Elsewhere, the screenshot program switches to the shared simulator process and reports its error output if the simulator never starts listening. The simulator test's `connectPanel` and the faults test's `connectsToPort15471` become one-line checks. I still need to confirm that the new connect helper waits long enough for the slowest caller, since the old timeouts differed.

The tests should still pin down the same behaviour. Dragging sends each speed from 1 to 10 once and in order. The direction toggle sends its question and then its set command, and at least one pair arrives at least 9 ms apart. The complete received stream equals the commands the panel was asked to send.